The card unpacker tests include a seeded fuzz round that builds 200 archives from random good and bad record pieces. It checks only two things: the magic is not rejected, and nothing lands outside the target. A failure there is hard to read or reproduce in terms of a specific case. The tests are being made plainer and deterministic, so this round should go, leaving named cases that each state a clear expectation.

Today `randomRecordsStayInsideTheTarget` seeds a `QRandomGenerator` with a fixed value and runs 200 rounds. Each round recreates `m_dir` and appends 1 to 11 pieces after `kMagic`. A piece is a directory record or a file record named from a list of awkward names (`..`, `.`, `a/b`, `/abs`, a backslash, an empty string, a non-ASCII letter), or a stray byte, or a chop of up to a few trailing bytes. The round then asserts that the status is not `WrongMagic` and that every path in `treeOf` is `target` or lies under `target/`. When it fails, the message names only the stray path. Nothing says which sequence of pieces produced it, and the result depends on how `bounded` draws line up, so a small edit to the generator loop silently changes every case.

I am removing the round rather than reworking it. The same file already has targeted tests, such as the one checking that no partial or temporary file is left and `fileWhereDirectoryIsIsSkipped`. The hostile names and truncations probably belong there as explicit rows, where each can state its exact expected tree and status. I still need to check that each awkward name and the truncated-record case has a deterministic counterpart, and add one where it is missing.

With the round gone, `QRandomGenerator` has no other use in the file, so its include goes as well. The helpers it called (`dirRecord`, `fileRecord`, `unpackBytes`, `treeOf`, `path`) stay, since other tests probably still use them. That should be confirmed so no helper is left unused.